Picking a pay period for the command-line export is awkward. The clerk has to know the system year and the period number, or give --from and --to by hand, when usually all they know is a day such as today. I want `--date DAY|today` to choose the period holding that day and its year. It should be refused alongside --year, --period, --from or --to.

Two more things are needed. A missing output folder should be refused before any data is read, not left for the clerk to discover later. The printed summary should say more than counts, including the hours written to the file, in both text and JSON.

Today `parseOptions` builds a `RangeChoice` from --year, the kind, the month day and --period, and sets `options.choosing` when any of them is given. There is no way to name a day. The selection code is learning a `holding` day: it walks the reference group's pay years around that day, finds the period whose first and last dates enclose it, and sets the year and period from that. So on the command side I only need to read the option, fill `choice.holding`, and count it towards `choosing`. It is parsed with the existing `dateOption` helper, and the literal "today" maps to `QDate::currentDate()`. The help text advertises `kDateForms` plus "today".

The day fixes both the year and the period, and --from/--to fix the dates outright. So --date with any of --year, --period, --from or --to is contradictory, and I refuse each pairing with a message naming the clashing option. I do not silently let one win: a clerk who typed both probably meant one of them, and guessing would export the wrong week. --kind and --groups stay allowed. The day says nothing about which kind of group, and the selection needs the kind to pick its reference group.

The output folder comes from --out or from the payroll settings. Nothing checks it before the rates are loaded and the engine runs. I considered creating the folder, as the code could easily do with `QDir::mkpath`. I reject that: a mistyped --out or an unmounted share would then quietly receive the file where the payroll clerk never looks. Instead I refuse with an error that names the folder and says how to make it or pick another with --out. The check runs right after `outputDirectory` is settled, before `LoadRates`. An empty value skips the check, since that is not a path a user typed.

The summary today is assembled twice. The text branch prints the file, then "N employee(s), M record(s)". The JSON branch builds its own object with file, employees, records, from, to and the group numbers. I want the summary to also carry the hours written per rate code, which would mean growing both copies. I gather the facts once instead: the request, whether --from was given, the selected groups, the employee and record counts, and the file hours from `engine.employees()` with `RateCodes` and `OutputZeroHours`. A shared formatter then renders this as lines of text or as a JSON object. `QJsonArray` is then no longer needed here.

I still need to look at whether the shared JSON keeps the keys scripts already read: employees, records, from, to and groups. The file key I insert myself after the summary object is built. The pass and note entries are added afterwards as before. `datesGiven` is there so the text can probably say whether dates were typed or worked out from a period.

Tests for the selection code should pin the day-to-period mapping at period and pay-year edges, for weekly and monthly-on-date groups. They should also cover a day whose pay year lies outside the system-year table, and a day no period holds. For this command, tests should show that --date with each of --year, --period, --from and --to is refused, and that "today" is accepted. They should show that a missing output folder fails with the new message before any data is touched. Finally, the text and JSON summaries should report the same counts and hours for one export.